The shader's scene entry point is being reworked so the tracer asks the scene once per point and gets back the distance together with whether the car or the background is near. The tests that swap in a small test scene to know a path's hit count must keep working against the new entry point. The rendered picture must still match the baseline byte for byte, including where the guard rail passes above the car.

Today shader_with_scene looks for the exact header of scene_sdf_parts, which takes p and a parts count and has car_near and background_near as out parameters. It turns the original into a forward declaration plus a renamed scene_sdf_parts_replaced. It then appends a new scene_sdf_parts that clears both flags and runs the test scene body. Once the shader's entry becomes probe_scene(vec3 p) returning a SceneProbe, that search fails and the helper reports a failure. It still returns the shader unchanged, so the tests stop checking anything useful. I keep the same approach: declare the entry point, rename the original body to probe_scene_replaced, and append a replacement. The scene string is a function body of p that returns the vec2 distance. It cannot be pasted into a function that returns a struct, so I wrap it in its own vec2 test_scene(p). The appended probe_scene builds SceneProbe(test_scene(p), p, false, false), so the test scene keeps no car and no background in reach. That argument order probably has to match the struct's fields, which I need to confirm. The forward declaration still matters because callers come before the appended definition.

For the render check, restructuring probably changes which parts the car's loop evaluates. Steps where the rail passes above the car need both the car and the background, so the byte-exact test should gain a 32×32 crop at 896,288, next to the existing ones, to catch the background being dropped there.